When a paragraph's left margin or indent is wider than the page, the text that follows gets shrunk, as if its letters were too wide to fit. The margin is what is too wide, not the letters. Letters should keep their size, and the paragraph's room should narrow instead, so that pagination of later tall content still works.

Right now, in resizes(), I compare a block's widest line against rooms->at(at, Narrowest) minus the full inset, which is TableRoom::rightOf(block) plus TableRoom::lineStart. With a big margin-left the inset can be close to or larger than the room. Then almost any line counts as too wide, and mostWide drops to max(0, Whole − inset), often zero. The letters get squeezed for a layout problem they did not cause.

I'll cap how much the inset can subtract at half the room. A small helper takes the room for a given Others value and returns room − min(inset, room/2). I use it for both the Narrowest test and the Whole bound, so the two stay consistent. Ordinary margins below half the room behave exactly as before. Only oversized margins are clamped. I keep the max with 0 as a guard. The test should pin down a paragraph with a margin wider than the page, followed by a tall paragraph, and check that the tall content still lands on the expected page and that the letters are not scaled.